When a look into the stream is left unfinished at the end of one Feed call, the sniffer keeps pushing the following chunk through its carry buffer a small step at a time, copying and erasing bytes over and over. This can go on for most or all of the new chunk, not just for the few bytes the unfinished look needs. Feeding large chunks after a boundary is slower than it should be. Once the carried bytes have been dealt with, the new data should be scanned in place. Results must not change.

Right now Feed loops while m_carry is non-empty. Each pass appends up to CarryStep new bytes, runs Advance over the carry, and clears the carry only if the tally settled or m_next reached the end of the whole carry, which by then includes the bytes just appended. Advance probably stops short of the buffer end whenever a look needs more bytes than are left. So m_next usually lands inside the appended part, the prefix gets erased, and the loop appends the next step. That way most of the chunk gets copied through m_carry, and only what is left after the loop is scanned in place.

The fix is to remember bytesOffset, the stream offset where the new chunk starts, before m_fed grows. The carry is then cleared as soon as m_next reaches bytesOffset. From that point every remaining look starts inside the new bytes, so the carry has done its job. The later in-place pass must then cover the whole chunk from bytesOffset rather than the untouched tail, because the loop's rest span may have stepped past bytes that m_next has not reached yet. I keep the original bytes span intact and walk a separate rest span in the loop. The leftover carry is then taken relative to bytesOffset. Advance already copes with m_next lying beyond the start of the buffer it gets, since the old tail pass relied on that too.

Tests should feed the same data in one call and split at awkward points: inside a header, across a look, and with chunks much larger than CarryStep. They should check that the tally and settle point match, and that a short chunk that ends mid-look still leaves the right carry for the next call.